With a large store of voice notes, thousands of them, the notes view builds one card widget for every note each time the grid refreshes. Opening the view, searching, and deleting a note all get slow and use a lot of memory. The grid should build only the cards the user can see, plus a little margin, and reuse them while scrolling. Each card must still show the right title, preview, date and accessible name. Search still has to look through every note.

Today NoteCardView fills its preview and date labels and its accessible name once, in the constructor, from the note it is given. The date label is a local, so a card cannot be changed after it is built. The view works around this by throwing every card away on each refresh. Its refreshGrid deletes all cards with deleteLater and builds a new NoteCardView per filtered note inside a QScrollArea with an AdaptiveGridLayout. With thousands of notes that means thousands of widgets.

The plan is a NoteGridView that keeps a small set of cards for the visible rows, with a row either side, and shows other notes in them as they scroll into place. That only works if a card can take a new note. So I am adding setNote, which stores m_note and sets the accessible name, the preview text, the date text and the elided title. I keep the date label as the member m_date. The constructor builds the widgets empty and ends by calling setNote, so a new card and a reused card go through the same path. I considered leaving the labels filled in the constructor and duplicating the logic in setNote, but the two copies could drift apart.

Edit and delete on a card just emit signals. The grid maps them to whichever note the card holds at that moment, so the view no longer captures the note in a per-card lambda. A test should store about 3000 notes and check that fewer than 60 cards exist. After scrolling to the bottom, the last card should show "Note 2999" as its accessible name and "Spoken words of note 2999" as its preview text. Narrowing the window should re-flow the columns, and search should still find a single note.